The parameter editor dialog takes over the device list's receive and timeout callbacks by overwriting them, and on close it only hands the receive callback back. Whatever window opened it, such as the motor self-learning window, loses its answers until it grabs them again by hand. The timeout callback stays pointed at the closed editor. The editor also works out answers and lost requests from the shared comm buffers, which may already hold a later exchange. Nested windows should get their callbacks back reliably, and each event should carry its own request.

Today `attachEvents` assigns `OnOutTimeEvent` and `OnReceiveEvent` on the `TDevList` directly. `done` calls `FHost.giveBackReceiveEvent()` and leaves the timeout lambda in place, pointing at this dialog. Only the `!D2 || !isVisible()` guard in `timedOut` keeps that lambda from acting. `receive(reg)` passes `FHost.session().comm` to `editor.Receive`, and `timedOut` passes it to `editor.Timeout`. Both then read whatever is in the comm buffers when the event fires, and that may not be the exchange the event is about. The self-learning window works around the overwrite with `takeReceiveEvent` after `editParameterValue` returns.

The fault, debug, serial and self-learning windows are moving to a scoped `FLease` that holds their callbacks and releases them when reset. This dialog should use the same lease. `attachEvents` emplaces the lease with handlers that take a `LinkAnswer` and a `SentRequest`, and `done` resets it in place of `giveBackReceiveEvent`. Handing back by hand is the root of the bug, so patching `done` to also clear `OnOutTimeEvent` would keep the same fragile pattern.

One edge case matters. `attachEvents` can run again while the dialog already holds a live lease, for instance on a second showing. Emplacing a fresh lease would release the live one and take a new one, so when `FLease->linked()` I call `renew()` instead. A lease that is no longer linked is probably one tied to a replaced device list, and that case gets a new one. `SingleEditor::Receive` and `Timeout` change signature to take the answer and the lost request, and their internals still need a look.

Tests should pin down three things. Opening the editor over the self-learning window and closing it must leave that window receiving answers. A timeout after close must not reach the editor. The lost request handed to `Timeout` must be the editor's write even if another send followed it.